The key assignment state that the main window and the key assignment dialogs share is an open struct. Any caller can write any field on its own. That means the selected key can disagree with the default virtual key shown for it, or the key count can drift away from the captured key buffer. We want every change to this state to go through a named operation that keeps related values consistent, while code that only reads keeps the familiar field names. The basic group table should also be named like the read-only constant it is. Dialog painting and path picking must behave exactly as today.

The dialog base only reads the shared state. `PaintCommon` builds the caption from `state_.g_nCurKeyVk`. `PaintTabPage`, `PaintAdvancedPage` and `PaintAdvancedRow` look at `g_nActionRow`, `g_nActionRadio` and `g_szActionPath`. `ChoosePath` passes `g_szActionPath` to `services_.choosePath` as the starting path. `BuildTree` sizes its group vector from the basic group table and indexes it by `it.index`. None of this code writes to the state, so its part in the rework is small.

The real problem is elsewhere. Today the logic and the tests assign fields one at a time. For example, a key gets selected by setting `g_nSelectedKey` and then, separately, `g_nCurKeyVk` from `g_defaultVkByKey`. The key buffer gets cleared with `fill(0)` plus a separate reset of `g_nKeyCount`. Every caller has to remember the paired write, and nothing enforces it. I am turning the struct into a class with private data. Each value keeps a reader under its existing name, and there are write operations that say what they do. The logic then selects a key in one call, clears keys in one call, and sets keys together with their count.

I could have renamed the readers to something more conventional. I keep the old names as zero-argument readers instead, because then every read site, including the ones in this file, only needs a pair of parentheses. That keeps the review mechanical, and it makes it obvious that no read changes meaning. Friend access or getters returning mutable references would keep the old write paths open, which defeats the purpose. The group table moves to constant-style naming at the same time. This file, the logic and the tests use it, so each use needs updating.

The conditions around these reads must stay exactly as they are. The `g_nActionRow() < kAdvancedRows` check filters out the 255 "none" sentinel before the row is used for painting or for `AdvancedZone(4 * row + 2)`. The radio is drawn only when it is below `kAdvancedZoneCount` and a multiple of four, so 255 is skipped there too. The path reader should probably return a const reference to the `u16string`. `QString::fromStdU16String` and `ShownActionPath` are called on every paint, so copying a string of up to 255 units each time is pointless. In `ChoosePath`, the returned path still goes back to the caller as a `u16string`. Storing it in the state is left to whoever writes it through the new path setter, not this file.

Several other places have to change with this. These are the state header itself, with its new `<span>` and `<initializer_list>` includes, every state access in the dialog logic (the writes in `Init`, the reads in `entry()` and `OnKeystroke`, and whatever else assigns fields), and the test fixture's `Open` helper and assertions, which move to reader calls and to the key-selection operation. I still need to check the main window and the other dialog for direct writes, since they share this state and will stop compiling until they are converted.

Tests should show that behaviour did not move. Opening on a key through the selection operation must yield the same default virtual key the old two-step assignment produced. A combination of four keystrokes must still restart the buffer and save only the last key, with the count and buffer staying in step. Focus switching must still keep the loaded key on the first focus and clear it afterwards. For this file, painting on the Advance tab must still show the stored path and the correct radio, both for a valid row and for the 255 sentinel.